When an exercise file (.fuzaufgabe) is named on the command line, or opened by double-clicking it in the file manager, the program tries to load it as a project, and that fails to read. It should open as an exercise, exactly as it does when opened from inside the program.

FormCreate currently hands the first command-line argument straight to OeffnenDatei whenever the argument list is non-empty. That is the project loader, so an exercise passed this way gets parsed as a project and fails. The form already has AufgabeOeffnen for exercises, so all that is missing is to choose between the two. I'll check the extension of the first argument. If it ends in .fuzaufgabe, compared case-insensitively so that names like .FUZAUFGABE coming from the file manager still match, it goes to AufgabeOeffnen. Anything else keeps going to OeffnenDatei. I'll also return early when there are no arguments, which leaves the empty case unchanged. Sniffing the file contents would be sturdier, but the extension is what the file manager association uses anyway, and it keeps the entry point simple. Only the first argument is looked at, as before.

The test should call FormCreate with the path of a known exercise, for example 03_lok_tabelle. It should check three things: no messages appear, the Aufgabe object holds a loaded exercise, and the exercise dock is visible. Together those pin down that the exercise opens the same way it does through the menu.